A gallery's public page is rebuilt from scratch on every visit, and a studio's showcase and the photographer's panel list every gallery on one page. Both get slower as galleries and accounts grow. A browser that already has a gallery page should be able to revalidate it cheaply. Any process serving the same data must give the same answer. Any change to what the page shows, made in whichever process or from the command line, must show up everywhere at once. The showcase and the panel should show a limited page of galleries with a link to the next page.

Today the gallery handler opens the gallery, checks access for delivery galleries, and then calls responderPagina with valoresDaGaleria built from the request. Every hit renders the full template. The response carries no validator, so a returning browser downloads the whole page again. The tests in this file cover which situation shows what, but nothing pins caching or paging behaviour.

I want the page rendered once per distinct input and revalidated by ETag. The key has to cover everything the page depends on: the templates, the public URL, the live version id, the gallery data, the situation, the studio name, whether sales are active, whether a selection was already made, whether it sells now, whether payments are configured, and the bib number searched. The ETag must come from that key and not from a per-process counter or a render timestamp. Two processes share one data folder, and changes also arrive by direct SQL or the situacao-conta command. A deterministic hash is the only way a second process gives 304 for the first one's ETag and notices a change it never made itself. Cache-Control stays no-cache, with "private" added for delivery galleries, so every visit still asks.

The order of checks matters. The open step runs before the ETag comparison, so a closed gallery gives 410, a blocked account 403 and a deleted gallery 404, even when the old ETag is sent. Unblocking the account brings back the same key, so the old ETag validates again with 304. The comparison should accept the weak form with a "W/" prefix and reject an unrelated tag with a full 200. A proof URL from a replaced version must give 404, because proofs are looked up only in the live version.

The test starts a second server on the same folder with the same public address and payment settings, so their keys agree. It takes the first ETag and confirms that both processes answer 304. Then it walks through a list of changes: prices, pause, resume, studio rename through the database, sales switched off from the command line, and a new version with 3 photos. Before each change the other process still returns 304. After it, that process returns 200, the page contains the expected text, and the ETag is new. A small struct holding a std::function for each change keeps this readable, so this file needs the functional header.

For paging, the showcase should show newest first, 60 cards a page, and a "more" link whose query carries a cursor. A malformed cursor gives 404. The test publishes 61 showcase galleries plus one delivery gallery, which never appears on the showcase, and expects 60 then 1 card. The panel counts the delivery gallery too, so it should show 50 then 12. The link's "&amp;" must be decoded before following it. Paging by a publication moment plus id, backed by an index, keeps results stable while new galleries arrive. The API listing test elsewhere covers that case, plus bad limits and cursors.

The unused-file sweep probably moves to the background after a confirm, so the existing disk-cleanup test has to poll for the file's removal instead of checking it right after publishing. The migration that stores counts per version and publication time per gallery also needs to backfill existing rows.